In the photos list, every photo row shows only its path, whatever state the file is in. If a photo has been deleted, is not actually a picture, is too large to decode, or sits on a drive or share that no longer answers, nothing in the row says so. The user sees a blank or stale thumbnail and cannot tell why. Each such row should also say, in words, why the photo cannot show. Files deleted or replaced since their thumbnails were made should show their new state when the list is filled again, not an old thumbnail.

Right now AddPhotoItem creates a plain CNavPaneItem from the photo's path, sets path ellipsis, and attaches the CSlide. The row's text is fixed when the row is made. The thumbnail side is changing so that each job carries a ThumbProblem (None, Missing, NotPicture, TooLarge, Unreachable), and CPaneThumbnails can probably answer Problem(path) and Recheck(). The list just never asks either of them. Whether a file exists or decodes is only known once its thumbnail job finishes, which is after the row already exists. So the text cannot be set once at creation time.

My plan is to give the row its own class, CPhotoRow, which derives from CNavPaneItem, keeps a reference to the thumbnails object, and overrides ShownText. Each time the text is drawn, or read by a screen reader, it looks up the current problem for its path. If there is one, it appends a dash and the matching resource string. If not, it returns the bare path. This is better than rewriting every row's text from thumbnail callbacks: Text() stays the plain path, so lookups such as ItemWithText by path keep working, and the row stays correct however it gets refreshed. Mapping a problem to a string ID belongs in a small free function, PhotoProblemText, that returns 0 for None. The switch leaves out a default so the compiler can warn when an enum value is added. Four string resources are needed: not found, not a picture, too large, and offline. The row holds a reference to the thumbnails object, so I need to check that CPaneThumbnails outlives the pane's rows.

For deleted or replaced files, ListPhotos should call thumbnails.Recheck() before it rebuilds the list. Then stale entries are looked at again, and the next look reports Missing rather than drawing the old bitmap.

Tests should pin down several things. Each problem kind is named, and a deleted photo still shows until the recheck is answered, then reports Missing. In the dialog, a row for a missing file should read its path followed by the not-found text once painting has asked for its thumbnail, and a good photo's row should read just its path.